The upgrade benchmark no longer matches what the upgrade does. The upgrade now also gathers the timings' keys per day, keeps totals per kind, and builds a wider index of members' rows by store and operator. The benchmark's shop has no timings, so that work runs on an empty table, and the write-lock breakdown leaves it out. Building the million-row journal is also slow, and so is the final check on the embedded back end. I want the benchmark to load timings as well, to report how long the shop takes to build, to time each new part under the lock, and to finish its check quickly.

Today each round calls `addJournal` to insert 10000 members and a million journal rows. It then calls `downgrade`, which drops the totals per day, the trigram index of operation numbers and the wide member index, recreates the narrow one, sets the version to 23 and analyzes `hy_caiwumx` and `hy_hy`. The tills then post while the upgrade runs, and the round fails unless `dailyTotalsApartFromJournal` plus `totalsApartFromJournal` is zero. Nothing is put in `hy_jishi`. The upgrade's work on the timings' keys per day, `hy_jishirq`, therefore costs nothing here, and the figures understate a real shop.

I'll rename the builder to `addShop` and have it add a million timings as well, one every 63 seconds like the journal, spread over the members. The important move is to run it after `downgrade` and not before. Built first, every row goes through the triggers that the upgrade installs, the daily totals and trigram ones, and soon the timing-key ones too, and that is exactly what makes the build slow. On the embedded back end I'll go further. I'll read `sqlite_master` for the indexes and triggers on `hy_caiwumx` and `hy_jishi` that have SQL text, which leaves out automatic indexes. I'll drop them all, insert the rows, and recreate them from the saved text. That way each index gets one sort instead of one insertion per row. I tell triggers from indexes by looking for "TRIGGER" in the SQL, case-insensitively.

Dropping triggers has a cost. The triggers still left on `hy_caiwumx` after the downgrade keep the totals per kind, so once the rows are in I must fill those totals myself with `db::fillRunningTotalsStatements()`, passed through `nativeText`. The timings' full-text table also needs a 'rebuild' once its triggers are back. The unique keys come back after the rows, so the generated values must not collide. 'JS' || i is distinct for each timing, which probably covers `hy_jishi`, but that is worth confirming when the indexes come back. The analyze now runs at the end of `addShop` and includes `hy_jishi`, so the planner sees the real sizes. I'll also raise the cache size for the build and time the whole thing per round.

`downgrade` has to remove the new upgrade state. On Postgres that means dropping `hy_jishirq_keep()` and `hy_jishirq_move()` with cascade, which should take their triggers with them. On the embedded back end it means dropping `hy_jishirq_ai` and `hy_jishirq_au`. On both, `hy_jishirq` itself goes. Otherwise the upgrade would find the table already there and have nothing to gather.

The final check is a problem on the embedded back end. The test helper's statement reads the journal again for every row of totals, which is far too slow over a million rows. On Postgres I keep calling the helper. On the embedded back end I'll sum the journal once into a temp table, add a unique index on userid, day, kind, store and operator, and count the mismatches in both directions. Those are sums with no matching total row and key range, and nonzero totals with no sum. Then I drop the temp table. This has to count the same things as the helper, so I'll compare the two on a small set.

`printWriteLockParts` needs the new work as well. That is the wider index by store and operator under the same name `ix_again`, the per-kind totals summed, and the timings' keys per day gathered from non-null `shijian1`. Before each part it should clear `hy_caiwurhz`, `hy_caiwuhz` and `hy_jishirq`, then roll back. As a check, every round should still end with nothing apart and the schema version current, and it should print the build time. The new write-lock parts should show up for both back ends.